Control-array members are still addressed by bare numbers. On the Redundant DLL tab, the three option boxes are Check1(2), Check1(1) and Check1(0), and other tools read Check1(0) to decide whether to log. Nothing ties a number to "Log actions" or "Make backups", so a misread index goes unnoticed. Code and tests should refer to each member by a readable name.

Right now createRedundantDllTab places its option check boxes with Check1.add(2), add(1) and add(0). Only the captions set just after each call say which box is "Make backups before overwriting", "Do not prompt" and "Log actions". Start-up appends the backup folder to Check1(2)'s caption, and the restore code checks Check1[0].Value before writing to the action log, so the same numbers recur in several places with no shared meaning. The form header is getting an unscoped enum, nested in a struct, beside several control arrays. For this one I'm adding Check1Index with kLogActions = 0, kDoNotPrompt = 1 and kMakeBackups = 2. The values must stay exactly the same, because the array's indexes are its identity and anything that still uses a number has to land on the same box.

I prefer the named scope beside the array over comments or local constants. That way one declaration serves the form, the tools and the tests. Here I only swap the literals and rewrap the long place() calls, with no change in behaviour. The restore tool's log check and the tests that read Check1 move to the names too. A test should still pin down that the backups caption gains the folder and that clearing kLogActions stops the log line.